Mirrored directories do not end up like their source directories. The mirror keeps every destination directory writable for its owner and never compares or sets its read-only bit. Copying a file into a directory also moves that directory's modification time, and it stays moved.

A read-only source directory therefore gives a writable copy. Writing the source's mode right away could also stop the mirror from filling the directory. Each destination directory, the root included, should end with the source's permission bits and times once its contents are done. This should hold even when the run stops early. When the destination file system drops some metadata, the user should get one clear warning at the end.

Today `CreateDestDir` makes the directory and, when security copying is on, at once writes the source's full descriptor, mode included. A source directory without owner write would then block the children that follow. `UpdateDestDir` compares attributes through `kDirComparedAttributes`, which leaves out the read-only bit, and returns whether the entry is not a reparse point. Nothing puts a directory's times back after its children are written. `RunMirror` opens the archive in the same condition that takes the lock, and every later write lands inside the root.

I want two steps around each directory. `OpenDestDir` runs before anything inside changes. It marks the pair as opened and, if the mode found has no owner write, clears the read-only attribute and records that the bit was given. A newly created directory gets the wanted descriptor with owner write OR'd in. `SettleDestDir` runs after the contents. It stats the directory again, fixes its security through `SettleDirSecurity`, and sets the times last, because changes inside move the write time. I could instead keep leaving directories writable, but then a read-only tree never mirrors faithfully.

The root needs care. It keeps its own owner, ACLs and attributes, and only its mode follows the source. It is opened before `OpenArchive`, since opening the archive writes inside it. It is settled whatever happens next. So I split the walk into `WalkMirror` and call `SettleDestDir(root)` after it, even when opening the archive fails. Other cases: settling is skipped when the run is cancelled. It is also skipped for a pair never opened, or for a path that is no longer a plain directory. A created directory shows a found mode of 0. When security copying is off, or the destination does not keep modes, I only put back the original mode if I had given write. A failed `SetTimes` is ignored for not-found and otherwise noted as lost times.

The security helpers need reshaping. `WriteSecurity` takes the descriptor by const reference. `ReadWanted` and `SetSecurity` let the directory path and `UpdateSecurity` share code. `SecurityMayDiffer` uses the new change time, treating equal times as possibly changed because the clock tick is coarse. `NoteLost` gathers the kMeta* bits into `lost_`, and `WarnLost` reports them once at the finish. `TDirToProcess` has to carry `opened`, `write_given` and `dest_found`. `UpdateSecurity` and the finish code still need a look so they use these helpers.

Tests should cover five things. A 0555 source directory holding files mirrors completely and ends at 0555. A directory's write time matches the source's after its children are copied. The root's mode is settled even when the archive fails to open. A cancelled run leaves directories unsettled. A destination without modes triggers just one lost-metadata warning, and a directory whose write was given gets its found mode back when security copying is off.